When the ZOL is switched off, or its adapter is pulled out partway through a dump, the reader ends quietly. It says nothing about the lost line, and the partial page that had arrived is dropped: text after the last form feed never becomes a page. A transfer with no form feed at all shows its text but counts zero pages and cannot be printed. Whatever did arrive should be kept as a normal page that can be reached, printed and saved. The user should also be told once, with the reason, that the connection was lost and the last page may be incomplete.

Today the watchdog, tmrControle_Timer, ends a transfer after silence by calling endTransfer. That closes the port, writes the stop count to the status bar and adjusts iPages. Only text closed by a form feed counts as a page. The existing test makes this plain: "no form feed" ends with "Arrêt (0)" and iPages at -2. The text sits in the window, but it is not among the pages and cannot be printed. A dump cut off mid-page loses its tail the same way. Nothing listens for the serial port reporting that the line went away, so the user never learns why the pages stopped.

I see two separate fixes. First, endTransfer should count the unfinished tail as a page when anything was received in this transfer. I plan to track that with a flag that mStart_Click resets and tmrReadbuf_Timer sets, and to pass it to the page store. Once the tail counts, "no form feed" gives "Arrêt (1)", iPages -1, one page in use, and a print job holding that page. A dump that ends on its form feed must not gain an empty extra page: "one\r\n\ftwo\r\n\f" should still stop at two pages. I still need to check how the page store decides this.

Second, I will connect the port's lost signal to a handler that only records the first reason while the port is open. I could close the port and show the box right in that handler. I prefer to let silence end the transfer, the same as with a meter that simply stopped. That keeps one ending path, so status, page count and window are set the usual way. The watchdog then shows the error after it has put the current page back in the window, so the user sees what arrived while reading why more may be missing. The message is sErr106 plus "\r\n" plus the reason. In English it reads "Error 106 - Connection to the ZOL lost, the last page may be incomplete".

There are a few edge cases. A loss reported twice in one transfer keeps only the first reason. A loss after the port is closed is ignored, so later watchdog ticks stay silent. mStart_Click clears the stored reason so a new transfer starts clean. The stored value is taken with std::exchange, which makes sure the box appears once.

The test double for message boxes has to see the window at the moment the box comes up. It will capture the status panel and the txtVenster text along with the title and text. That way the test pins down the order: status "Stop (2)" and "first page\r\n" must already be on show when the box appears.

The new test should check several things. The port stays open and no box shows right after the loss. The port is closed only on the watchdog tick. iPages is 0, and there is exactly one box with the exact title and text. The tail " second pa" can be reached with cmdLastpage_Click, is printed with the first page, and is saved in the exact file bytes. Further ticks and a late loss add no box. A double loss reports "first". A following clean transfer gives no box and "Stop (2)" with the expected pages.